When a teacher types letters that a question file cannot hold, such as a Greek theta, the editor keeps them aside and asks at Update whether to store them as HTML character references. Afterwards the box shows the references. Typed letters should simply be kept as the teacher typed them, with no question at Update. The box should go on showing the letters, and an edit in progress should survive a crash with them.

Today the controller holds a separate wide text per slot in wideTexts_ whenever the typed box text has characters outside Windows-1252. WorkChanged counts those texts as a change. CaptureEdit copies them into TEditState::WideTexts for the recovery copy. StoreWorkQuestion runs StoreUnstorableCharacters, which lists the characters and asks Yes/No before BoxTextToRecord turns them into references. That is a second copy of the text beside EditText, plus a prompt that adds nothing, because the references are the only way to store these letters anyway.

I want SetBoxText to write the references straight into EditText, and BoxText to turn them back into letters, probably with the character-reference parser. Then EditText alone carries everything: the wide array, the prompt and its helpers go, and TEditState loses WideTexts. That changes the recovery layout, so the recovery format marker needs a new version. An older copy is then probably reported as damaged and kept aside. Tests should pin down three things: EditText with "&#952;" round-trips through a recovery copy, Update stores "typed &#952; into C" without asking, and damaged copies of either version are kept aside.